The list pane should bind straight to the video model instead of going through the category filter proxy. When it does, rename needs to resolve an item's file path through the folder-list model. Otherwise the editor is left depending on a layer that is going away, and renaming breaks once the view holds source indexes.

Today PrettyItemDelegate::setModelData gets the path for the edited item from CategoryFilterModel::filePath(index) and returns early if that path is empty. Elsewhere, BaseFrame now sets the list's model to the VideoModel itself rather than to shownFiles(). So the index that reaches the delegate comes from the folder-list model, and the path has to be read the same way the rest of the pane reads it, through FolderListModel::filePathOf. The context-menu code and launchFile already make that same switch.

I'm keeping the change narrow: swap the include and the one call. The guard that does nothing when there is no line edit or no path stays exactly as it is. I'll need to check that filePathOf returns an empty string for an invalid index or a placeholder row, so the early return still protects against those. A test should rename a listed file through the delegate and confirm the file on disk is renamed to the new text.